The program's fixed-name working files are each written as a separate string literal in their own header or source file. Examples are the default search results CSV, the search scratch files and the program log name. Nothing lists these names together. A subcommand therefore cannot reliably claim every file it owns, and the names are hard to audit or keep consistent. All fixed-name files should come from a single source of truth.

Today the search settings default their results file to the bare literal "search-results.csv". The search entry point hand-lists five scratch names to claim as fixed-name files and creates "search-targets.txt" from another literal. Mutate, splay, sqlite, the helix debug file, composite, rebuild and the log name all repeat the same pattern with literals of their own. Nothing ties a name to the table of files a subcommand claims, so the claims can drift from what actually gets written.

I am routing every such default through the shared own-names support: this header includes it and wraps the csv default in own_fixed_name. Some callers use the result in constexpr and inline constexpr initializers, so own_fixed_name has to be constexpr and return the same string. This matters because the search code claims "results file" against search_settings().csv, and that value must stay byte-identical. A test should pin down that the default csv name is unchanged and that it appears in the own-names table. Because the default is kept run to run as output_or_own, the test should probably also check that this name is handled by that call and not by the table loop.